Renders always begin by handing the plug-in the first sample of the song, and the first block is sized like every other block. Real hosts usually run the plug-in for a while with the transport stopped before playback starts, and the first playing block often has an odd size. Some plug-ins behave differently in that situation, so we cannot reproduce it. I want a render to optionally run a given number of silent samples before the song, and optionally to choose the size of the song's first block. Nothing the plug-in produces during the lead-in, audio or MIDI, should appear in the results.

Right now `Renderer::process` builds a `host::Transport` from the tempo map and settings, switches the plug-in on with `effMainsChanged`, and then loops over the input. Each block takes `sizes.next()` frames, capped at what is left. `BlockSizes` returns either the fixed `blockSize` or, when a seed is given, a random size from its generator. `maximum()` reports the largest block it can hand out, and the I/O buffers are probably sized from it. When processing ends, `midiOut_` copies the captured MIDI as is. So the very first `processBlock` call is at the song's start, and no call ever comes before it.

For the lead-in I plan a separate helper, `runLeadIn`, called right after the plug-in is switched on and before the main loop. It works through `options_.leadIn` frames in blocks from `sizes.next()`. It caps the last block so that it ends exactly where the song begins. It zeroes the input channels, calls `processBlock` at `transport.songPosition()` with no events, and advances the transport. The outputs are simply overwritten by the next block and never reach the writer. I prefer this to putting silent frames into the main loop with a "skip writing" flag, because that loop is built around the reader, event delivery and the writer. Keeping the lead-in separate leaves that loop untouched. The transport also needs to know about the lead-in and about the ppq resolution in use, so both go into its settings. Probably it reports a stopped, pre-song position during those blocks, and I need to check that in the transport itself.

The first-block size belongs in `BlockSizes`. I'll store `firstBlock` (0 when absent) and add `first()`, which returns it when positive and otherwise falls back to `next()`. The main loop asks for `first()` only when `done == 0`. `maximum()` must also account for it, or a first block larger than the fixed or random maximum would overrun the buffers. Because the lead-in draws from `next()`, a seeded run consumes random sizes during the lead-in. That seems right, since it is what a host's block sequence would look like.

Edge cases: with a lead-in of 0 the loop never runs, and behaviour is as before. A first block larger than the whole input is still capped by the `min` against `total - done`. When filling the inputs with silence, I clear `max(numInputs, 2)` channels. That matches how many input pointers the renderer keeps, but I should confirm this. MIDI that the plug-in sends during the lead-in should be captured with a negative sample position relative to the song. So I keep only events with `sample >= 0` when copying into `midiOut_`. This depends on the capture measuring from the song start, which I still need to confirm.

Elsewhere, `RenderOptions` needs `leadIn`, `firstBlock` and `ppqResolution`, the command-line parsing needs to fill them, and the transport settings need the new fields. The transport also has to handle a lead-in when it computes song position.

Tests should pin down several things. The output file has the same length as the input, with or without a lead-in. A lead-in of N frames results in plug-in calls totalling N before the first song block, and the final lead-in block ends exactly at the song's start. The first song block has the requested size even when it is larger than the regular block size. MIDI emitted during the lead-in is absent from the written events, while MIDI from the first song sample onward is kept.